When a pair of big values runs past the bits that part2_3_length grants a granule, the decoder still stores that pair's values, even though they come from bits outside the granule. After any overrun it also leaves the bit reader wherever decoding stopped rather than at the granule's end. A frame cut short by the end of the file therefore decodes wrongly. The granule should keep exactly the lines that fit inside its budget and leave the rest zero. A budget that is used up exactly should not count as an error, and the reader should always end up at the granule's end.

Today `decodePairs` decodes a pair, subtracts its bits from `budget`, stores both values and only then sets `inBudget = budget >= 0`. So the pair that crosses the limit is written into the lines although part of it lies beyond part2_3_length. In `decode`, when `ok` is false or `budget` is negative, the function returns 1 before `skipBits(r, budget)`. The reader stays inside, or past, the granule's data, and nothing moves it to where the granule really ends. A cut frame at the end of a file hits exactly this path.

I want to check the pair's cost before anything is stored. After looking up the code word and reading both values, I compare `w.taken - before` with `budget`. If the pair does not fit, I set `w.taken` back to `before` so the reader sits where the pair begins. I also restore `c.nonZero`, because `pairValue` can touch it while reading the values. Then I leave the loop without calling `store.put`. I could instead roll back stores after the fact, but checking first is simpler and never writes bad lines. An overrun only counts as one when `budget > 0`. A budget that is used up exactly is a clean end: the remaining pairs stay zero and the call returns true.

`decode` changes with it. When the scale factors alone already ran past part2_3_length, the budget is negative on entry. That case has to fail up front, so `budget >= 0` becomes the first condition of `ok`. After `finishLines` and `setBandLimits`, I now always call `skipBits(r, budget)` to land on the granule's end, and only then return `ok ? 0 : 1`. With a negative budget that skip goes backwards. I still need to confirm that `skipBits` really handles a negative count that way. Quadruples still run only when `ok`, so their handling of the budget is untouched.

A test should cut a frame so that the file's end supplies zero bytes. It should compare a granule whose big_values exactly fill part2_3_length with one that asks for more pairs and has a few bits left over, so the next pair is cut. Both should give identical PCM, and that PCM should not be silent in the cut granule. This pins down that the cut pair leaves no trace and that the lines decoded before it survive.